When a cancel arrives after the task has already finished, the log says "The cancel came too late: the job had already finished on the tablet". That wording assumes a tablet and a "job". It should give a general message that fits any target. The on-the-move Android test should expect the new text.

The test CancelInEachPhaseKeepsTheConnectionAndTheStockStart cancels in each phase. When st holds and the wait text starts with " → 6/8", the cancel is late. In that case the test expects the log to hold the exact "came too late" line, the last entry to be "✓ Install single-slot Android done", and two boot files present on the simulator. The "too late" message itself is produced in code outside this test, probably in the cancel/task runner. That code is changing to "The cancel came too late: the task had already finished", dropping both "job" and "on the tablet".

Because the test counts exact log lines with std::ranges::count, any wording change breaks it. So I update the expected string to match exactly. The other assertions in the late branch do not change. I should also grep for other tests or UI strings that still quote the old sentence.